The shared planning vocabulary currently serves only the one-dimensional GPU backends: plan directions, whether a prepared set serves a direction, and precision. Other GPU backends still each carry their own copies of several small helpers: how a block's workspace was obtained, which stride a dimension record gives on the read and write sides, and how 64-bit values are passed to printf-style option and kernel-name texts. These helpers should live in one shared place so every backend uses the same meaning.

Today the plan_basics namespace gives each backend that does `using namespace plan_basics;` the direction values, `serves`, `is_double` and `precision_letter`, and its opening comment frames it as being for the one-dimensional backends. Other small pieces of planning logic are probably defined separately in each backend. One is the origin of a block's workspace: made by the commit itself in internal mode, or handed over by the caller as a buffer or as USM. Another is the rule for picking a dimension's stride: the explicit input or output stride when it is nonzero, otherwise the forward or backward one. The third is the cast to long long that "%lld" requires. Copies can drift apart, and a stride fallback that differs between backends would give wrong layouts without any error, so I want a single definition of each.

I'll add an enum with fixed uint32_t values, so a stored kind stays stable. The two stride functions take a dim_record, which means including descriptor_record.hpp. I'll also add a constexpr `ll` and rewrite the header comment so it no longer speaks only of one-dimensional backends. One edge case: a zero stride is read as "not set", so an explicit zero falls back to forward or backward. Each backend's local copies still need a look and should be removed, and I need to check that none of them defines the same names in a way that would clash once the namespace is pulled in. Tests should pin the fallback both ways for both sides, and the enum's numeric values.